Startup is slow because creating the pipeline state constructs every background model in the grid up front. That is all 140000 of them, which touches tens of megabytes of fresh memory before the first frame, even when the source's frames cover only part of the grid. A 640 x 480 source, for example, reaches only some of the rows. Only the rows a source's frames actually reach should cost anything. It should also be possible to prepare rows ahead of the first frame without doing more than the source needs. Behaviour must not change: a row first touched late acts exactly as if it had been built at startup. That includes models given through a later rebuild with new settings.

Today the modelGridArray constructor runs std::construct_at over all modelGridCells cells using defaultModelParameters, then fills the lead planes from cells_[0]. assignAll copies the model into every cell and stores matchDeviations_ separately. The destructor checks cells_[0].storedInline() to decide whether to run destroy_n over everything. Constructing every cell up front writes to every page of cellBlock_. That brings in the kernel's zeroing and the per-model initialisation for rows that a small source never covers.

My plan is to keep a blank_ model in the grid: the start model, or whatever assignAll was last given. I'll add a builtRows_ count, and buildRows(rows) uninitialised-fills whole rows from blank_ up to min(rows, modelGridRows). assignAll then assigns only the built cells, index(0, builtRows_), and records blank_. Unbuilt rows therefore pick up the latest model when they are built later. The lead planes stay fully filled from blank_, so leadRow on an unbuilt row already reads correct values. matchDeviations() can come from blank_ and drop the separate field. In the destructor, blank_.storedInline() stands in for the first cell's size, since assignment keeps sizes, and destroy_n covers only built cells. Building row by row rather than cell by cell keeps the bookkeeping to one integer. It also fits the fact that frames are consumed as a height: the background stage calls buildRows(s.gridHeight) before scoring.

For prebuilding I'll add prebuildModelGrid(const std::atomic<int>&), which builds a few rows at a time, eight per step. It rereads the atomic between steps, so another thread that learns the real frame size can lower it and stop the work early. Both the wanted value and the build are clamped to modelGridRows. Rows already built are never rebuilt, so a rebuilt grid keeps its learnt rows as they are until assignAll overwrites them. cell() and [] may only reach built rows, which I need to document. Tests that poke cells directly must call buildRows first: the start-state check, the config test, and the background stage test. Whatever starts the prebuild on another thread still needs a look. Reading builtRows_ concurrently with the first frame's buildRows would race unless that thread is joined first.

Tests should pin down several things. The constructor builds zero rows. A 120 x 90 frame builds 45 rows. After a rebuild with a new learning rate, rows learnt earlier take the new rate, and rows first reached by a taller frame are empty and also carry the new rate rather than the start model's. Prebuilding should stop exactly at the wanted count and clamp at modelGridRows when asked for more.